Several entry points accept values that the board or the library cannot represent, and today they go ahead anyway. A standby frequency so high that its period falls under one count, a simmer current outside 0..100 %, an axis record whose position at 2^31 pulses cannot be read back as a float, a laser-off delay that needs more than 2^31 - 1 early-off steps, a rotation whose resulting angle overflows a float, and a ramp that leaves a speed beyond a double. These should be refused with the usual failure result, nothing sent or written, and the header should say so.

Today the public header states the failure cases for each call, and they are narrow. SetLaserMode refuses only a frequency or duty that is 0, negative or not finite for types 1, 2 and 4. SPI_SimmerCurrent says it fails only when no board is open. SetStepMotorParameters refuses a bad axis or a factor, speed or travel that is not above 0. SetMarkParameter refuses a bad pen, a speed or frequency not above 0, or a mode-1 mark step not above 0. RotateStepMotorCommand_R fails on a zero unit distance or factor or on a move beyond 2^31 - 1 pulses, and MoveStepMotorCommand_Ramp lists no failure beyond its description. Everything else is accepted, even where the arithmetic afterwards cannot hold the result.

Each new refusal comes from a conversion that overflows or loses the value. A standby frequency above 48,000 kHz gives a period under one count, so the period the board receives would be zero or meaningless. A simmer current outside 0..100 % has no valid encoding on the laser's serial interface, and since the source never answers, silently sending it gives the caller no hint. An axis record can pass every "above 0" check yet be so extreme that the position at 2^31 pulses, which GetStepMotorPosition reports as a float, overflows; the record should be refused up front rather than yield infinities later. With laser-off compensation on, the laser-off delay becomes a count of early-off steps, and one above 2^31 - 1 does not fit the signed 32-bit count. A rotation can leave the accumulated angle too large for GetRotateAngle_R to return as a float. A ramp can leave the axis speed, kept for the moving work, beyond a double.

I prefer refusing at the call with -1 or false and leaving state untouched over clamping or saturating. Clamping would silently change what the caller asked for, and the header already uses the "nothing changes / nothing sent / nothing written" pattern for its other checks, so these fit the same contract. For RotateStepMotorCommand_R in particular, the angle must be kept as it was, not advanced and then rolled back, and the new wording says so. For SetMarkParameter the new check applies only when the compensation is on, because otherwise the delay is not turned into steps.

Edge cases: 48,000 kHz itself must still be accepted, since the limit is "above". A simmer current of exactly 0 or 100 is inside the range; NaN should probably fail too, since it is not inside 0..100. For SetLaserMode the frequency check applies to types 1, 2 and 4 only, as types 0 and 3 use fixed standby values. The step count bound is 2^31 - 1 inclusive.

The implementation files still need a look: each check has to run before any packet or list word is produced and before any stored record, pen or angle is updated, and I need to find where GetStepMotorPosition and GetRotateAngle_R compute their floats so the bounds match what they really do. The header comments are updated here to describe the new results.

Tests should pin SetLaserMode at just under, at and just over 48,000 kHz for a type that uses the frequency; SPI_SimmerCurrent at -0.1, 0, 100 and 100.1 with a board open; a SetStepMotorParameters record with tiny factors and a huge travel returning -1 and leaving the old record; a SetMarkParameter pen with compensation on and a huge laser-off delay returning -1 and the pen unchanged, while the same delay with compensation off succeeds; a rotation pushing the angle past float range returning -1 with the list and GetRotateAngle_R unchanged; and a ramp whose resulting speed overflows returning -1 with nothing written.